When the main window is locked, the function search still behaves as if it were unlocked. Any open results popup stays on screen, and Ctrl+F can still focus the search box and bring up results. A locked window should not expose or accept function search at all.

Today the ctrlFAndEscape test only checks that Ctrl+F opens the search results and that Escape closes them without changing the tab count. Nothing checks how the search behaves once the window is locked through ImgBtn_Click(1). The lock probably leaves txtFunctionSearch's popup open and its shortcut live, so a locked window can still be searched. I want two things from locking. Any visible results should close, and later Ctrl+F presses should be ignored, so the box neither takes focus nor shows results. It is better to gate this in the lock path and the shortcut handler than to hide the search widget. Hiding it would upset the toolbar layout, and focus could still reach the widget.

The test should open the results first, then lock, and assert isLocked() and that the results are hidden. It should then send Ctrl+F to whatever widget now has focus, falling back to m_window if none does. That matches how a user would press it. Finally it asserts that the search has no focus and that no results are shown.